When a download is saved to a file and the disk fills up, the failure only surfaces when the file is closed, after the whole body has arrived. The write error should show up while the body is being written, and still be reported as a file write error.

Right now closeSaveFile calls fflush and then fclose on request->saveFile. If either fails and request->result is still Ok, it sets FileWriteError. The comment explains why. Data still in the stdio buffer only reaches the system at close, so a full disk can first show there, and some C libraries' fclose drops a failed flush silently. The root problem is buffering: writes during the body succeed into memory, and the failure is deferred. I plan to make the save stream unbuffered right where it is opened, before any write. Then every fwrite reaches the system directly and fails at the moment the disk is full. That beats calling fflush after every write, which is the same effect with more code at each write site.

With no buffer, the explicit fflush in closeSaveFile has nothing left to do, so I drop it. fclose can still fail on file systems that report write errors late, such as network ones, so its result still maps to FileWriteError. The guard on result == Ok stays, so an earlier, more specific error is not overwritten. The write path probably already checks fwrite results, but that still needs a look. A test should use a device that is always full and check that FileWriteError is reported during the body rather than only at close. It should also check that a close failure never replaces an existing non-Ok result.